When Print is chosen for a plot on a computer with no printer set up, the user gets only a bare "Printing error." box. It does not say why nothing came out or what to do instead. The box should say that nothing was printed and why: no printer is set up, or the named printer could not be used. It should also tell the user how to print to a PDF file instead. The screen should stay as it was.

In TFrmTesploreView::PrintPlot, the printPage lambda throws std::runtime_error("printer") when painter.begin fails on the QPrinter. The failure is reported in the "Printing error." box, with `detail` as the text after it. But `detail` is declared only later, below the lambda, beside the PDF handling, so the lambda cannot fill it. With no printer at all, the user learns nothing useful. The report printing in TRunCommands::PrintClick gets the same message from the shared helper common::NothingPrintedText. That helper takes whether any printer exists (from QPrinterInfo::availablePrinterNames) and the printer's name. I use it here too, so the wording stays the same across the program and is not spelled out a second time.

To do this, I move `detail` above the lambda so the capture by reference can set it just before the throw. I also include QPrinterInfo. The PDF path keeps using `detail` as before. Grayscale handling and the override cursor stay as they are; I should check that the screen rect is restored on this path too. The test should skip when a printer is set up. With none, it should expect exactly one box, "Printing error." followed by the no-printer text naming "Print to File (PDF)", and it should expect the whole rect unchanged at 640×480.